The mixer's wave-out source line under the speaker destination needs to control this program's own playback, not the whole sink. When an application sets its wave volume or mutes it, only the streams this process plays should change. The system sink's volume and mute must stay as they are. Windows programs use this control as a per-application volume. If it reaches the shared device, or does nothing at all, it either disturbs everything else the user is playing or ignores the user. A level set before a stream opens should also apply to that stream once it opens.

The speaker line's controls already act on the Pulse sink and follow it. The existing test checks this by setting volume and mute and waiting until `admin_.FindSink` reports the change. The wave-out line sits under that destination. I still need to check what its volume and mute controls do now. What they should do is clear: leave the sink alone and change only the sink inputs this process owns. Tying them to the sink as well would make two mixer lines fight over one device value. It would also change the level for every other program on the server.

The backend has to remember the wave level and mute state. It applies them to every open playback stream of ours when the control changes. It also applies them to any stream created later, at the moment it connects. Mute should go through the stream's own mute flag rather than a zero volume, so unmuting restores the level. The level-to-volume mapping should reuse the same conversion the speaker controls use, `LevelToPulse`.

The test harness needs a way to read sink-input volumes. I'll give the admin helper a query over the sink-input list. It returns each input's first-channel volume and reports a muted input as `PA_VOLUME_MUTED`, so one value covers both properties. The test file then needs `<algorithm>` for `std::find`.

Other clients may have streams on the same server, so the test asks whether any stream sits at the expected value rather than requiring all of them to. The order in the test matters. First it sets the level to 0x4000 and only then opens a stream with `waveOutOpen`, using 8000 Hz stereo 16-bit PCM and `CALLBACK_NULL`. It waits for that stream to appear at `LevelToPulse(0x4000)`, which proves a new stream starts at the stored level. Next it changes the level to 0xC000 while the stream is open, which proves open streams follow. Then it sets mute and waits for the muted value. Finally it checks that the sink is still at `PA_VOLUME_NORM` and unmuted. The stream checks against Pulse are asynchronous, so each one goes through `WaitUntil` with a 2000 ms limit. The test ends by closing the wave handle.